The VC LFO spends work on every sample that only depends on its knobs. It cubes the rate knob and clamps the step knob again each time, even when no knob has moved for a long while. These values only change when a knob moves, so they should be recomputed only then. The LFO's output must stay exactly the same as it is now.

Right now S515VCLFO::ProcessSample calls knobs.Step(), which returns no result. It then computes rateKnob cubed for the rate term u, and clamps the step value to ±0.999 after an optional multiplication by the step CV. I am changing the shared SmoothedKnobs::Step to return false when its watch says no value can have moved. The ADSR and VCA are moving to that same signal, so the LFO can use it too. When Step returns true, I cache rateCubed and stepClamped as members. Depth is still read from knobs each sample, because that read costs nothing. Both cached members start at zero, so I need to check that Step returns true on the first sample. Otherwise the first outputs would use a rate of 0 and a step of 0. That probably holds if MayMove starts out true, but it needs a look.

The step CV path cannot use the cache. When a cable is patched, the clamp applies to the product of CV and knob, and that changes every sample, so I keep that branch computing it inline from knobs[2]. A test should compare output sample by sample with the old behaviour. It should cover knobs at rest, a knob mid-sweep, and the step CV both patched and unpatched.